On the start picture, in a low window such as 1280 x 768, the last line of text ends right against the "Weiter" button, so its descenders can touch it. The last line's background should always end at least 8 pixels above "Weiter". The photographs and line positions may shrink a little to make room. Windows from 1024 x 768 up to 1280 x 1024 that already fit should keep their familiar layout.

At the moment, SenkrechteBreite works out a spacing width from two things. One is the gap the lines under the photograph need to stand apart, which only counts outside Stammgroesse. The other is the room left between the photograph and kWeiterAbstand above the bottom. That room is measured right up to "Weiter" with nothing to spare, so at 1280 x 768 the last line can end flush against the button. The tests only require it to end at or above f.hoehe - 56. Simply moving the limit up would push the lines together. So I am splitting the spacing requirement out into its own helper, and the room under the photograph into another that reserves an extra margin. A third piece shortens the photograph's height just enough that the spaced lines still fit. Stammgroesse keeps its early return, and the shrink is floored and only applied when it is positive and actually smaller than the current height.

The tests need to change too. The 1280 x 768 case in BilderSchriftgroessenUndZeilenNachFenster gets new expectations: the first two rectangles are three pixels shorter, the third keeps its height but sits three pixels higher, and the line positions sit correspondingly higher. The font sizes stay unchanged. ZeilenStehenAuseinanderUndEndenUeberWeiter should require the last background to end at most at f.hoehe - 56 - 8, for every window it checks. I still need to confirm the photo-height helper is wired in where the rectangles are computed.